The demo database gives the freight reports too little variety to show what they do. Every imported CT-e in it comes from carriers that each appear under a single CNPJ, and all of them carry the same nature of operation. Reports that group carriers by CNPJ root, or that break freight down by nature of operation, show nothing interesting. The demo should include a branch of one of the demo carriers: same CNPJ root, same name, a different suffix. That branch should bill transfers, with their freight and toll expenses, on invoices spread across the months that have imported freight.

Today `importaCTeDemo` opens the demo database and stamps a batch with the server time. It runs `frete::ImportaPastaCTe` over the demo folder and then calls `digitaCTeDemo`, which types in the CT-e of the recent invoices. After that it closes the database and reports whether the typing succeeded. The rows it leaves in `InfoDadosNFCTE` have one CNPJ per carrier. The freight report code groups carriers by the first eight characters of `CNPJTRANSP` through `sqlSubstringVariante`, so with this data each group holds only one establishment. Nothing in the demo exercises a second nature of operation either.

I will add a separate seeding step, called right after `digitaCTeDemo` and before `b.close()`, so that it runs on the same connection whatever `digitados` turns out to be. It uses the imported rows (`MANUAL = 'N'`) as the source of truth. First it takes the lowest non-zero `CNPJTRANSP` and its `NOMETRANSP`. It keeps the first nine characters of that CNPJ and appends `000291`. That gives a branch sharing the eight-character root the reports group on, under the same name. If there is no such carrier, for example because the import brought nothing in, the step simply returns.

To spread the branch over time I list the imported invoices grouped by company, unit and number, each with its earliest `DATA_RECEBTO`, ordered by that date. I take every ninth one, where `n % 9 == 4`. Because the list is date-ordered, the picks should probably land in each month that has enough imported freight. That is an inference from the stride, not a guarantee for sparse months. I considered dropping extra CT-e XML files into the demo folder so the normal import creates them. But writing synthetic XML is far heavier than a few inserts, and the import already ran. Reusing the existing invoices also guarantees that the joins to `VNDANFCD` in the reports find the notes.

For each picked invoice I insert one CT-e row with `TIPO_NOTA` 'S' and `MANUAL` 'N'. The `CHAVE_CTE` is built from a fixed 25-character prefix plus `800000 + n` zero-padded to 19 digits, 44 characters in all, matching the literal width. Its number is `8000 + n` and its nature of operation is `TRANSFERENCIA`. The freight is `4500 + 730·(n % 17)` and the toll `350 + 10·(n % 7)`, both in cents. They are formatted as a decimal with two cents digits, and both `VALOR_FRETE` and `VALOR_FAT_FRETE` get their sum. The receipt date reuses the invoice's earliest date: its first ten characters are parsed as yyyy-MM-dd and re-rendered as ddMMyyyy for `core::FormataDataSQL`. That same date also serves as the import date. The user comes from `core::literalUsuario()`, plus a short note and an empty attachment. Two matching rows go into `InfoDadosDespNFCTE`, `FRETE PESO` and `PEDAGIO`, so the expense breakdown adds up to the CT-e total. I need `<utility>` for the `std::pair` list iterated with structured bindings.

There are edge cases to watch. The insert uses 'S' while the invoice query does not filter on `TIPO_NOTA`, so I should check that the demo's imported rows are all outbound; the report joins match on `TIPO_NOTA`. The keys are deliberately distinct from real ones, so they should not collide with the imported CT-e, but that is worth confirming against the table's key. A date string that fails to parse would produce an empty date, so the demo's `DATA_RECEBTO` format needs a look.

A test on a freshly built demo database should check several things. There must be rows for the `000291` branch with `TRANSFERENCIA`. Each such CT-e must have exactly two expense rows summing to its `VALOR_FRETE`. The grouped freight report must show the branch under its parent's root, and more than one nature of operation must appear. The picked invoices should also fall in every month that has several imported notes.